To compare a run with an earlier one, the user has to pick a collection from the history. Today nothing offers that choice in a useful order. Runs of the same drives should be listed first, newest first, and the others after them. The run itself and unreadable files should be left out.

The header already has RunFacts, sameWalkedDrives and walkedDrivesText, and the history side probably supplies historyFiles, parseRunFacts and collectionFileLimit. Nothing yet gathers the collections a run can be compared with. I'll declare a small EarlierRun struct holding the path, the parsed facts and a sameDrives flag, plus a function earlierRuns(historyFolder, now). It reads each history file, skipping files above collectionFileLimit, files that do not open, and files whose facts do not parse. It also drops the run itself, meaning the same start time on the same host name.

I flag same-drive runs once during the read so the picker can label them without calling sameWalkedDrives again. Then a stable_sort puts sameDrives first and orders each group by started, newest first. A filter-only design would hide the runs of other drives, and the user may still want those.

The test keeps four runs, two on "/home" plus a newer "/home" one that stands as now, and one on "/data", and adds a damaged "{" file. It should expect newer and older as same, other as other, and neither now nor the damaged file.